Dropping an order sends its request without requiring that the server's answer is complete, unlike the other requests being tightened. The drop should fail cleanly on an incomplete answer rather than go on to remove local order state after a half-received reply.

DropOrder calls ExecCmd for REQ_DROP_ORDER and, if that returns zero, goes on to remove the OrderEntry from c->orders and adjust the key-column bookkeeping. The related requests (open, create, lock, update, key value, key position, create order) are all moving to ExecCmdDone. There, answer fields are read through bounds-checked helpers such as AnswerI32, and a bad answer returns MalformedAnswer. DropOrder reads nothing from the answer after the call, so it needs no answer parsing. It only needs the stricter call, so that an answer that is not done returns an error before any local state changes. I switch to ExecCmdDone with the same code, area index and kHeaderSize length, and I keep the early return of r.

The edge case that matters is a failure after the request goes out. The local order list must stay untouched then, so the client does not drop an order that the server may still hold. A test should make the exchange end without a completed answer and check two things: DropOrder returns a nonzero Result, and c->orders, along with its count and key-column counts, is unchanged. A normal drop should still remove the entry. I should probably also check whether other callers of plain ExecCmd remain in this file.